GetItemByName swallows every database error and returns an empty string. A closed connection or a failed statement therefore looks the same as "no such item". Callers then blank the field without any hint that the database failed. Database failures should reach the caller, the same way they already do for the other lookups such as GetDepName. An item class that the account keeps no table for should still simply mean "no such item".

Today GetItemByName wraps its call to itemByName in a try/catch on KdError and returns {} on any failure. That hides real faults such as a closed database. The test even records this as the one lookup that does not pass failures on. I want to drop the catch so KdError propagates. One case probably relied on that catch: when the account has no fitemss table for the given item class, KdDatabase::checkedName is likely to throw. That case is a legitimate "not found", not a database error. So in itemByName I fetch itemTables once, return {} when the name is absent (compared case-insensitively), and pass the same list to checkedName.

The failuresReachTheCaller test should change to expect KdError from GetItemByName on a closed database. I should also check that a lookup for an unknown item class still yields an empty string with no exception. Callers of GetItemByName that depended on the silent empty result probably need a look. They now have to handle or report a KdError themselves.